Emptying a trash directory should leave it truly empty. Today it seems to remove only what the trash listing shows. Items in files/ that have no info file stay behind. So do info files whose item is gone, and so does the directorysizes cache. Space is not freed, and the cache goes on describing directories that no longer exist.

If the user cancels part way, the trash should still be consistent. Anything not finished stays in place. Orphaned info files and stale cache lines should be gone. The cache should never be left half written.

The listing that feeds emptying is built by ListTrashDirectory. It pairs each name with an info file, its original path and a deletion date. That is right for display but probably wrong for emptying. A name in files/ whose info file is missing or unreadable probably never reaches the run, so it survives an "empty". An info file whose item is already gone, such as gone.trashinfo, is a stray that no item in the run will ever delete. The directorysizes cache is never touched, so lines for deleted directories stay in it.

I want two pieces, kept apart. The first is ListTrashItems, which reads the names in files/ directly. It sorts them and pairs each with the info path that would belong to it, so nothing in files/ is missed. The second is TidyTrashDirectory, which runs after the items are handled. It deletes every info file whose item is no longer present, skipping names that are only the suffix. It also rewrites directorysizes to keep only lines whose percent-decoded name is still present in files/. If no line is left, it deletes the file. If nothing changed, it leaves the file alone. Otherwise it writes the new cache aside and renames it over the old one, so a reader never sees half a cache.

Tidying after the run, rather than folding it into each item's deletion, keeps cancel simple. Whatever the run did whole is gone with its info file. Whatever it did not reach stays whole with its info file and cache line. The tidy pass makes the leftovers consistent whichever way the run ended.

The edge cases are these. A cache line whose name decodes to something with a slash, or to nothing, is dropped. A missing directorysizes is not an error, but a failed read or delete is raised through the guard. An ENOENT on unlink is fine, since something else may have removed the file first. The empty run must report false when cancelled and true when it completes.

The test builds one trash with plain files, a directory, an item without an info file and a directory without one. It also has an info file whose item is gone, and a cache with a line for each directory plus one for a name that does not exist. Its hyphen is percent-encoded as %2D, which checks that names are decoded. Four items must be listed.

The uncancelled case must leave files/ and info/ empty and no cache. In the cancelled case, the host cancels once the first item, a, is deselected. Then dir, stray and stray-dir remain, info/ holds only dir.trashinfo, and the cache keeps just the dir and stray-dir lines. In both cases the trash's top level must list only files, info and, if expected, directorysizes. That pins down that no temporary file from the rewrite is left behind.